Today the raw writer of a board in raw-save mode handles its six-block ring strictly one block at a time. For every block it waits, writes it, then frees that single slot and wakes the reader. When the reader has already filled several blocks, each one still costs its own wait call, its own lock and its own wake-up. The writer should take every block that is ready in a single hand-over and write them in ring order. It should only wait when the ring is actually empty. This cuts per-block overhead so the reader stalls less under high data rates.

Right now saveLoop calls board->WaitForRawBlock(slot, kBlockWaitMs) for each block. It then calls saveBlock, and ReleaseRawBlock frees that one slot and notifies rawNotFull. If the ring already holds several filled blocks, this pays a lock and a wake-up per block, and it wakes the reader every time a single slot frees. I want to gather everything ready in one pass. I do this by chaining WaitForRawBlock calls: the first with the normal timeout, then with a timeout of 0 from the last slot taken. The pass stops when the search wraps back to the first slot taken, when nothing more is ready, or when kRawRingSize entries are collected. A fixed array of six entries holds them, and a static_assert keeps its size tied to the ring size.

Releasing the whole batch only at the end would leave the reader with nothing to fill while six blocks are written. Releasing each block on its own brings back the per-block wake-ups. So I free half a ring at a time, plus whatever is left over at the end. The reader then refills one half while the other half is written, and it is woken at most twice per ring. This needs a device-side ReleaseRawBlocks that frees several slots under one lock with a single notify. ReleaseRawBlock becomes a wrapper around it. Out-of-range slots and slots that are already free are skipped.

The stop condition still checks FilledRawBuffers() == 0 before each pass, so draining before stop is unchanged. The last slot of the batch becomes the starting point for the next search. A test should check that many blocks, spread across continuation files while the writer splits, come out once each and in order.